The code that cuts the scan into parts for parallel decoding can only cut it into as many parts as there are threads. A new kind of pass (a half turn that decodes the scan once from the front) wants its own number of parts. The speculative pass should keep its current behaviour. Single-threaded runs must still get no cuts, and cuts that would be too small to pay must still be refused.

Right now `SpeculationStarts` takes no argument. It reads `ThreadsToUse()` and uses that both to decide whether to cut at all and as the number of parts it hands to `ScanSplit`, one start per part after the first. That ties the split to the speculative pass. The lanes of the reversed pass have threads pulling parts off a shared counter, so they probably want a different count from the number of threads, perhaps more parts than threads to balance the load. Copying the splitting loop for that pass would duplicate the restart-marker handling and the rule that skips starts at or before the previous one, so I would rather pass the part count in.

I keep the `ThreadsToUse() < 2` check, so a single-threaded run still gets no starts whatever `parts` says. I also add `parts < 2`, so asking for one part yields nothing. The size check against `ParallelMinBlocks` and the `total < 2` check stay as they are. `StartSpeculations` passes `ThreadsToUse()`, so speculation cuts the same places as before. The header comment needs updating. Tests should check that speculation still matches the single-thread pass and that the reversed pass produces the same output as the index pass.